Two test files each carry their own copy of the same popen loop that runs a shell command and collects its output. The simulator tests' copy doesn't check whether popen failed, and the sound tests' copy discards the exit status. The test harness should offer one shared way to run a command and get back both its output and its exit status, so the copies stop drifting apart.

The simulator tests define a local Simuler that builds a command, calls popen, reads stdout in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS into a local Sortie struct. It never checks popen for a null result. The music tests have a separate Sortie function that does check popen, but it only returns the text and throws the status away. I will put one version in the harness. It returns a struct holding the status and the text, gives -1 when popen fails or a signal ends the child, and reads only stdout. Callers that also want stderr add 2>&1 themselves, which Simuler already does.

The harness file needs <cstdio> and <sys/wait.h>. <random> and <stdexcept> may be leftovers there, but other code in the file might still use them, so that needs a check before dropping them. After the change, Simuler reduces to a one-line wrapper. The ServeurPulse helpers switch to reading .texte from the new function. A small test should pin down the results: an exit status like 3 passing through unchanged, the full stdout text coming back, and -1 after a signal.